In a T-x(CO2) diagram of cc q wo an gr zo ky at 0.19 kbar, the zo/an line meets the jump at the saturation temperature (about 640.3 K). After the jump it resumes below that temperature, behind the invariant point. The branch should stop there, because the line comes forward again outside the switch's band. Today it is mishandled and the table gets a wrong slope entry. This needs fixing and a regression test.

Where the line jumps back along a switch, `rootbehind` today only looks back in u as far as the point itself. It accepts roots with b >= 0 and counts cells from Xc alone. At 0.19 kbar the line resumes behind the point, so it is never found. `turnedback` also decides a fold only from where X_ ends up against Xmax_ - HAIRFOLD. It never checks where the forward step crosses the fold's edge. So a line that crosses the edge at 624 K, well outside the 2 % band around 640.3 K, can still count as crossing within the band.

I'll let `rootbehind` search as far back as a constant BEHIND (du = 1) past the point. I'll also keep where each step sets out from (Xlast_, Ylast_), and set it again when a switch is crossed. Then `turnedback` can take y at the edge by linear interpolation along the step and return true if it lies outside band(m). The test should check three things. The root at xf + 0.005 lies below 0.98 × 640.3 K. `along` from the point is not NaN. The zo row slope in the 0.19 kbar table is 0, even though a line lies at x + dx.